Many kernel-view tests build a body from the test kit, hold it as a raw pointer and delete it with a manual call at the end. When an ASSERT fails partway through, the test returns early and the body is never deleted. It then stays in the model as a leak, which can upset later checks on live entity counts. I want every kit-built body in these tests freed automatically when the test scope ends, on success or failure. Each test should keep its current assertions, and the tests should be shorter and harder to get wrong.

Right now each test calls something like testkit::make_plane_box or make_cone_cap, keeps the BODY*, and ends with api_del_entity. In FaceSurface, EdgeCurve and CoedgePCurve there is an ASSERT_TRUE or ASSERT_NE between creation and deletion. If either fails, gtest returns from the test body and the delete is skipped. The same pattern appears across the loop-classification, body-set and document-cache tests, and a few of them also check velm_live_entity_count. One leaked body therefore turns a single failure into noise elsewhere.

I'll hold each body in a small scope-bound owner, a const Owned initialised from the kit call, which deletes its body when it is destroyed. For the call sites to stay unchanged it has to convert to BODY* and offer operator->. That covers firstFace(box), as<Ve_BodyTag>(box), box->lump(), and putting bodies into the Seq comparison the body-set tests use. The helper probably belongs in the shared test header, and I still need to check that its conversions cover every use. Wrapping each test in a fixture with TearDown is the other option. It suits tests with several bodies badly, and it fits poorly with the DocumentCaches fixture that already exists. A per-variable owner is simpler and makes the lifetime visible where the body is made.

The deletion point moves from an explicit line to the end of scope. In EdgeCurve.DomainFollowsTheEdgeSense the box was deleted before the degenerate VERTEX/EDGE part, and now it outlives that part. In Distance and FaceGeometry two bodies now live together and are destroyed in reverse order. In DocumentCaches the box used to be deleted before ClearCaches and FillCache(nullptr), and now it lives until the end of the test. I need to confirm that none of these tests depends on the body being gone at that earlier point. Some tests edit the body before it is deleted: FaceSurface calls set_geometry(nullptr), ApproximatedSurface swaps in a new CONE, and ConicalApex splices in an extra loop. The owner has to delete whatever the body has become, just as api_del_entity did.

Any test that deletes a body itself, or hands it to something that takes ownership, must not also wrap it. Otherwise the body is deleted twice. The hand-built edges made with new EDGE and DEGENERATE_CURVE are not kit bodies and keep their own handling. In the body-set test, the four separate checks on the returned array become one sequence comparison. It still pins down the count, the order, and the trailing nullptr.

The existing assertions should all keep passing. The entity-count check in EmptyOrTakenFacesBuildNothing should still match. Running the suite with a deliberately failing ASSERT should leave the live entity count the same as it was before that test.